The installer window's progress bar on a slow drive runs ahead of what the drive has actually done. It counts bytes as they land in the page cache, or weights the read-back as much as the writing. It also tends to name the last file handed over instead of the one the drive is still working on. The slow-drive window tests should catch this. They should check that the shown percentage follows the share of the drive's time spent on the game data, writes and read-back together. They should also check that the text names the big file while the drive is on it.

Today `expectWindowLivedThroughTheInstall` checks several things. Frames kept coming, the percentage never went back, it took enough distinct values between 0 and 100, and 100 did not appear before the last write call on the big file ended. That last check uses `bigWritten`, the latest end of any "write" on a path ending in `kBigFilePath`. The preload library is changing so that writes land in the cache at once, while waits, flushes and reads take the slow drive's time. Under that model the end of the big file's write says little; a bar counting cache bytes would pass. The frame log reader also keeps only time and percent, so nothing can check what text the window showed.

I want to measure against the drive's real work on the game data. Among the `gameData` calls, I skip `syncfs` and keep those whose path contains "/assets.partial.". From them I take the earliest start as `dataFrom` and the latest end as `dataDone`. That window runs from the first wait to the last read-back. The flush that publishes the folder and the reads of the published folder come later. I leave them out because they are not work a byte counter can attribute. `fullTooEarly` then compares against `dataDone`. For every frame inside that window, I compute the share of time passed, 100 × (time − dataFrom) / (dataDone − dataFrom). I collect into `strays` every frame whose percentage differs from that share by more than `kLargestStray`. The header sets it at 22 and notes that a cache-counting or evenly weighted bar strays 30 points or more, so the check can tell them apart. I assert `dataDone > dataFrom` first, so the division is safe and a run where the drive was never waited on fails loudly rather than passing empty.

The environment also needs `TARVEX_SLOW_DRIVE_READ_RATE`, taken from `kReadRate`, which is four times the write rate. Then the read-back costs about a quarter of the writing and the expected curve is not flat. I need `<cstdlib>` for `std::abs`, and I cast the unsigned percent to long long before subtracting so it cannot wrap.

For the text check, `Frame` gains a `text` field. `readFrameLog` now reads line by line: time and percent first, then the rest of the line after skipped whitespace as text. I stop at the first line that does not parse, as the old stream loop effectively did. Then, for each frame, I ask whether it falls strictly inside any call on the big file's partial path. I count those frames and how many of them contain `kBigFilePath` in their text. A small file before the big one in the table may still be in flight at the odd frame, so I require nine in ten rather than all. The others go into the message so a failure shows what was displayed. Before that ratio, I assert at least `kFewestPercentages` such frames, so the check cannot pass vacuously.

The header comment and the function's description need updating to match. The preload description should also mention cache writes and slow waits and reads. The console test in the assets suite is changing alongside, to expect one line per rising percent ending at 100. The progress callback now carries a path as well. Those are the production side this test pins down.

What the test pins down is that the shown percent tracks drive time within 22 points and that 100 waits for the last read-back. It also checks that the label reflects the file the drive is working on, not the one last queued.